The fuzz property for the manifest reader is too loose and can misfire. It relies on a size comparison to tell whether a row is the first one for its file, never checks mtime, and treats array elements that are not objects as rows. The check should state that each file's mark comes exactly from that file's first row, and it should ignore non-object elements.

Today the `manifest` target loops over every element of `rows`. For each one it reads the `file` text, requires `marks` to contain that name, and then skips the element when the mark's size differs from the row's `size`, calling it "a later row of the same file". That skip is only a guess. A later row with the same size is checked as if it were the first. A first row whose mark disagrees in size is skipped silently, so the property that a mark equals its first row's data is never really asserted, and `mtime` is not compared at all. An element that is not an object probably yields an empty or meaningless file name, so the "has its mark" check can fail on input that is not a row. Also, `it->second` is read right after a check that may have failed, which is a problem if `fuzz::check` does not abort.

I want to track the file names already seen in a set and act only on the first occurrence of each one. Non-objects are skipped before anything is read from them. The check then becomes one short-circuited condition: the mark exists, its size and mtime equal the row's `size` and `mtime`, and its validity equals size above 0. Because of the short-circuit, the iterator is never read when the lookup fails. I still need to confirm that `rowMarks` itself skips non-objects and keeps the first row of each file, since the property assumes both. The header comment should state the new property, and `<set>` has to be included.